The audio-thread raise treats a thread that is alone in its scheduling group as a special case: when real-time is not available, it keeps the kernel's default time slice instead of the short one. The wanted behaviour is one rule for every thread, so callers no longer need to know or pass their grouping.

Today raiseAudioThread tries real-time round-robin, either directly or through viaService. If that is not available, it falls back to a lower nice value and then asks for kAudioSliceMicros through askShortSlice, unless the caller passed aloneInItsGroup. The header comment defends that exemption with a claim that a lone thread on the short slice was preempted mid-request more often than a plain client. I am dropping the exemption. The parameter pushes a scheduling decision onto every caller, and the rule becomes: any thread that is not real-time asks for the short slice. The comment's justification goes with it, and the doc now states only the simpler rule.

The parameter has a default, so callers that passed true are probably the only ones that need editing. I still need to check every call site and remove the argument. Real-time threads stay as they are: they never get sliceMicros set. A test should check two things. First, a non-real-time result carries kAudioSliceMicros whenever askShortSlice succeeds, whatever the thread's grouping. Second, a real-time result leaves sliceMicros untouched.